Right now the client binary reads its configuration file, prints where the file is and what network settings it holds, and then exits without opening anything. It should instead start the actual client: open the window, run it until the user closes it, and shut down cleanly on an interrupt or termination signal. Until that happens there is no playable client.

Today main builds a Profiler, parses the command line against defaultClientConfigPath(), loads a ClientConfig, and prints the absolute config path and the network fields through reportConfiguration in an anonymous namespace. A comment marks where the world object belongs: it is built from the path and the agent flag, run, and destroyed before the profiler. Now WorldClient exists. Its constructor loads the configuration and prints those same two lines itself, so main no longer needs ClientConfig, filesystem, iomanip or the helper. I will build WorldClient from options.configPath and options.agentMode inside the inner block and call run(). The block scope keeps its destructor, which tears down the window and GL state, ahead of the profiler.

Because frame() checks stopSignalReceived() and closes the window when it is set, main has to install the signal handlers itself. I'll call installStopSignalHandlers() after parsing, so a bad command line still fails without them, and before constructing the client, so a Ctrl-C during a slow start-up still gets caught. Errors thrown by the constructor or by run() still reach the existing std::exception catch. run() stops its threads before rethrowing. A test should check that a stop signal makes the main loop return and that the process exits with 0. The WorldClient tests already cover frame behaviour.